The host interface now requires a way to reach listening, meaning microphone input, the tuner, the input settings and best scores, so the window-less host no longer satisfies it. It needs to answer sensibly when nobody can play along. Listening without a window should say plainly that there is nothing to hear.

This host is the one with no window. RenderWave already returns an empty wave with the message "there is no synthesiser without a window". The Host interface is gaining a Listening() accessor that returns a ListeningHost&. FretluxForm calls it for ShowTuner and ShowInputSettings, and PlayAlong uses it to start and stop hearing and to read and save best scores. I'll keep a small private NoListening member and return it, following the pattern of RenderWave. Throwing or returning a null-backed reference would crash a command path instead.

StartListening returns a readable reason, so PlayAlong::Begin shows that message and resets the session rather than running a silent session. StopListening, ShowInputSettings and ShowTuner do nothing. NowMs is 0. BestScoresText is empty and saving is dropped, so BestScores::FromText has to accept empty text, which probably needs a check. A test should pin down that beginning play-along on this host fails and surfaces the message.